Blocked applications are stored and matched by their display name, which is translated. A blocked app can slip through after the language changes, and two apps with the same name get confused. Blocking should follow a stable identity for each application, such as its desktop entry id, so a block keeps working whatever the locale.

Right now the Workspace interface keys everything on the display name. `applicationActivated` carries only the localized name and a pid. `quitApplication` takes a name, and the Linux implementation compares `app.name` against it. The blocked list is matched against that name, so the stored entries depend on the language the desktop was in when they were saved. `InstalledApp` already has an `id`, the desktop entry id without ".desktop", so that is the stable key to use. I will pass the id as a new first argument of `applicationActivated` and keep the name as a second argument, because the UI and logs still want something readable. `quitApplication` will take the id.

Other parts have to follow. The LinuxWorkspace emits in `windowActivated` and `scanProcesses` must pass the id. The once-per-scan `started` set should also dedupe by id. `printMe` needs the new signature, and the blocked list must be read as ids, which probably means migrating the names already stored. A test should check that activating an app emits its id, that quitting by id matches only that entry even when two entries share a name, and that a scan emits one activation per id.